The comments in the NXP serial recovery header list exact error codes for many calls. Connect names four codes from the serial layer, and Response and GetLine promise aErrParam and aErrNotReady. The command path promises aErrParam for a non-zero return code, and Read and Write promise aErrTimeout and aErrIO. Callers come to depend on these details, and each one is a claim the implementation has to keep matching. I want these comments to say when each call succeeds and when it fails, and to stop promising particular codes, so the contract stays short and stays true.

The header now spells out codes at several levels. The file-level summary says a non-zero return code gives aErrParam, and that a missing answer gives the read's code, with aErrNotReady when nothing came. Connect lists aErrNotFound, aErrPermission, aErrIO and aErrResource as the serial layer's codes. Response says aErrNone on a complete reply, otherwise the read's code, and aErrParam for no buffer, a length below 2 or no count. GetLine repeats the aErrNotReady case and points to Response for aErrParam. Read and Write name aErrTimeout when the RESEND budget is spent, and aErrIO for an unexpected checksum answer.

The problem is that these are promises about codes that mostly come from lower layers. Connect's list is really the serial layer's list, and Response's failure code is whatever the read returned. When those layers change, this header is wrong without anyone noticing. A caller that branches on aErrNotReady versus aErrTimeout is also relying on detail that recovery does not need: a step either worked or it did not. So I want each comment to keep the conditions and drop the code names.

I considered the opposite approach of keeping the codes and checking each one against the implementation. That locks in the current mapping, which is exactly what I don't want to promise. I will keep everything else, because it is behaviour a caller needs. That covers the 4096-byte stray limit, the wait of the transfer time plus 20 ms that ends on the first byte, dropping leading CR, LF and zero bytes, the zero terminator and *count, CMD_SUCCESS being 0, and a failing port ending a command at once. Response's argument checks become a stated precondition, that length is at least 2. The null-buffer and null-count cases simply stop being advertised. The code probably still rejects them, but I don't want to promise a code for misuse.

The same pass runs over nearby headers. _transfer_recovery_loader loses its aErrNotReady and aErrConnection list and just names the three ways it fails. ReplaceFile is different. It keeps aErrNotFound and aErrIO but restates them in terms of outcome: nothing could be started, or the new contents could not be put in place. That split is probably something callers act on, so there I reword the codes rather than drop them. Before finishing, I still need to look at callers of Response, GetLine, Read and Write. Any caller that compares against aErrNotReady, aErrTimeout or aErrParam is relying on what I'm about to stop documenting, and should probably only check for aErrNone.

Nothing here changes behaviour, so no new test is needed for the comments themselves. If anything, existing tests that assert specific codes from these calls should be relaxed to assert success or failure, since that is all the header will promise.